The solver library can compute cost, revenue, directional, slacks-based and graph measures, but it has no profit efficiency. Users who have both input and output prices want, for each unit, the largest profit p·y − w·x over the technology under the chosen returns to scale, the plan that attains it, and the Nerlovian inefficiency (largest − observed profit) / (p·y + w·x). It must report clearly when profit is unbounded (crs, ndrs), keep fixed inputs at the unit's own level, and reject unusable prices per unit. Results need hand-checkable tests alongside the existing revenue ones.

The hand-test file already covers revenue efficiency with small data sets whose answers can be worked out on paper. I am adding a profit solver through the same C entry point style as the revenue one. It takes input prices and output prices, an optional reference set, fixed-input flags, and fills E, the maximum profit, lambda records, the optimal input and output quantities, and a per-unit status. A GLPK oracle for profit, with λ columns plus one column per variable, is probably enough for randomised comparison. But it cannot fix the conventions that only a hand case makes visible: how a ray is reported, what the plan holds when there is none, and whether a profit-maximising unit gets an exact zero.

My first hand case uses one input and one output: A(1,2), B(2,4), C(4,5), D(3,2). At w = p = 1 the profits are 1, 2, 1, −1. Under vrs, nirs and fdh the maximum is B's 2. Under crs and ndrs any of A, B, C can be scaled without bound, so the answer is unbounded. At w = 3 every unit loses money: A −1, B −2, C −7, D −7. Under crs and nirs the origin gives 0, while vrs, ndrs and fdh are held to A's −1. These ten combinations are enough to tell the returns-to-scale variants apart. That includes the asymmetry between nirs and ndrs, which a sign slip in the convexity row would hide.

For the bounded cases I check the maximum, that soly − w·solx reproduces it (so the plan really is the weights' plan), and E against (max − observed)/(y + w·x). A wrong denominator, for example a difference instead of a sum, would fail there. Where the maximum is neither infinite nor zero, the profit-maximising unit must have E exactly 0, not merely close. That matters because the model layer marks efficiency with E == 0 when weights are not reported. For the unbounded cases I want the call to return EFFSOLVE_UNBOUNDED_UNITS, each unit's status to be unbounded, best and E to be +infinity, and the plan to be NaN. I also want exactly one lambda record per unit: a ray of weight 1 on a unit with positive profit. Since the unbounded cases all have w = 1, y − x is the right profit to check.

Fixed inputs need their own case. With (x, z | y) units A(1,1|3) and B(1,0|0.5) at unit prices, only A makes a profit and it needs z. So crs stays bounded: A gets 2 with z held at 1, and B, with z = 0, cannot use A and falls back to the origin, giving E = 0.5/1.5. Its planned z must be exactly 0. Adding C(1,0|2), which makes a profit without z, makes crs unbounded for all three units, each with C as the ray. This catches a ray that quietly draws on a fixed input, and a fixed input being charged in the plan's cost.

Prices need checking too. A negative input price on unit 1 should mark only that unit EFFSOLVE_UNIT_INVALID_DATA with E NaN, leave unit 0 solved, and make the overall call report EFFSOLVE_INVALID_DATA. A null output-price pointer is a caller error and must give EFFSOLVE_INVALID_ARGUMENT.

The sentinels of −7 in the value, plan and status buffers make sure each slot is actually written. Tolerances stay tight, 1e-14 on E and best and 1e-13 on the recomputed plan profit. On these small exact data sets, anything looser would let a wrong vertex pass.